HttpDate and Stamp each repeat the same UTC-conversion and strftime steps. Each also reads its buffer back as a C string even when strftime reports failure, when the buffer contents are not defined. I want one shared path, identical output on success, and an empty string on failure.

Today HttpDate and Stamp each zero a std::tm and call gmtime_r. Each then runs strftime into a local char array, 64 bytes for HttpDate and 32 for Stamp, and returns the array as a C string. Only the format string really differs. Both ignore strftime's return value. When strftime returns 0, the array contents are indeterminate, so building a std::string from it can read garbage. I'll move the shared steps into one helper in the anonymous namespace that takes the time and a format. It will build the string from the buffer and the length strftime returns, so a failure gives an empty string instead of undefined data. HttpDate and Stamp become one-line wrappers, so their callers need no change.

Stamp now shares the 64-byte buffer, which is plenty for "%Y%m%d%H%M". I'm not adding a check for a failed gmtime_r here; the zeroed tm stays as before. Tests should pin known outputs for a fixed time_t, for example epoch 0. HttpDate should give "Thu, 01 Jan 1970 00:00:00 GMT" and Stamp should give "197001010000", so the refactor keeps the format unchanged.